A tree run claims its destination index for writing before it starts: it takes a lock and keeps renewing its claim while the run goes on. Each renewal now also reads the claim back to check it is still this run's. Nobody knows what all of this costs a run. We want the benchmarks to report the tree run next to the same run without any claim, and to flag it if the claim costs more than a couple of percent. Then a later change to the claim cannot quietly slow the common case, where no other program ever touches the index.

The benchmark file already times several kinds of run. TreeRun and CheckBeforeTreeRun cover the tree run across the shapes in TreeArguments, and main builds a list of figures that RunWithRatios reports. The tree run goes through the real disk, so every timed iteration pays for LockForWriting, for the claim file, and for its renewal. The renewal loop now reads the record through the held handle and parses it before each rewrite. It stops if the token no longer matches, so that a claim another holder has taken over is never written over. That read is extra work on every renewal period. Nothing today separates the claim's share of a run from the rest of the run.

The cleanest baseline is the identical run on a file system that never claims anything. I will write a small FileSystem that forwards Exists, FolderExists, ReadWholeFile, ReplaceFile, CreateEmptyIfMissing and Staging to Disk(). Its LockForWriting returns a default WriterLock without touching the disk. I prefer this to a switch inside the run or the lock code, because the production path stays exactly as users get it and the difference lives only in the benchmark. Every other call must be forwarded, not stubbed. If reads, staging or replacement behaved differently, the ratio would measure more than the claim. I still need to check that a default-built WriterLock is a valid "holds nothing" value whose release does no harm.

The new benchmark mirrors TreeRun. It uses the same SetupOf and ExistingIndex inputs and calls SettleDisk first. In each iteration it restores the destination index with ReplaceFile while timing is paused. It then builds a RunEnvironment that copies preferences, flatTemplateMode and today from the setup's environment but swaps in the unclaimed file system. Finally it calls RunProcessing with NoSelection. CheckAllWritten stays in the loop, so a baseline that silently wrote nothing fails loudly instead of looking fast.

I register the baseline for a single shape only: 3000 keys, 2000, and existing index 0. That is enough to price the claim, and it keeps the suite short. It only works if TreeRun is also registered for that argument set, which it probably is through TreeArguments, but I need to confirm it. Otherwise the ratio would have nothing to compare against.

In main I add one figure that divides TreeRun/3000/2000/0/real_time by the unclaimed run at the same arguments, with 1.02 as its value. This is probably read as the ceiling on the ratio, so the claim may add at most about two percent. That is the thing the test pins down. The ratio stays near one only if the renewal read is cheap and the lock is taken once per run, not per file. A regression in either area shows up as this figure going over its bound.